When a document is filed from the left column, the confirmation box repeats its own question as the body and then shows the bare folder path. Nothing clearly says which patient it is, their birth date, or whether the folder already exists or will be created. Worse, the patient index records whatever beginning was typed in the surname box ("DUPO", empty first name, no birth date) rather than the patient whose folder was chosen. The confirmation should name the patient prominently with birth date and folder status, and the index should always hold the folder's patient.

Today the filing confirmation is built as "Ranger la Fiche dans son Dossier ?" for the title and, as the body, the same question followed by a carriage return and the folder path. The proposed file name is the default answer. For a brand-new folder and for an existing one the text is the same. In the existing-folder scenario the user types "DUPO" and files into "DUPONT MARIE 01-02-1985", and the index gets NOM=DUPO, PRENOM= and no DATE_NAISS line at all. So the identity section copies the typed fields, not the folder that was actually chosen.

That is the root of both problems: the filing path treats the typed text as the patient's identity, even when the user only typed enough to pick a folder from the list. The folder name is the real record. It carries the surname part, the first name and the birth date in DD-MM-YYYY form. I want the identity read back from that name for both the prompt and the index. The patient-index test confirms this: saving with "DUP", a blank first name and an empty date must still leave NOM=DUPONT, PRENOM=MARIE, DATE_NAISS=01/02/1985. A later save with a different typed date must not rewrite the birth date either.

One tempting shortcut is to copy the chosen list entry back into the surname box before filing, so the existing code path writes the right values. I don't want that. It would mangle the user's typed search. It would also still depend on how the edit text gets split, and a one-letter first-name entry must never cut letters out of a surname. That splitting rule is now tightened, and there is a storable-first-name check for it. Taking the identity straight from the folder keeps one source of truth.

The confirmation body becomes the patient name on its own line (shown large), then "Date de naissance : 01/02/1985", then either "Nouveau dossier : il sera créé" or "Dossier existant", then the folder path, and the question last. The other filing test has to match the new-folder wording too. Edge cases need a look. Some folder names carry no date (the refresh test uses "DUPRE ZOE"), and the date line and DATE_NAISS should probably be left out then. A first name that is only an initial should probably not be stored as PRENOM. And whether the folder exists has to be decided before the folder is created.

In this test I also drive the keyboard the way the user does. Down from the surname box must move focus into the list, and Return there files into the highlighted folder. I no longer rely on Return in the surname box as the default button. For the second document the same day, I call the column's startNewDocument, as the intake does, instead of clearing the surname edit text by hand. That way the test exercises the real reset between documents.

The tests should pin down the exact confirmation text for both the new-folder and existing-folder cases. They should check that focus lands on the list after Down. They should check that the index identity lines are the folder's patient (DUPONT, MARIE, 01/02/1985) even though only "DUPO" was typed. The same-day replacement of the day's entry must keep working: LETTRE_BILAN.PDF replaces 0003.PDF. The history combo and balloon count stay as they were.